Tests that need a PostgreSQL server skip quietly whenever ZEVODU_TEST_PG or ZEVODU_TEST_PG_QUEUE_DIR is empty. That is right on a developer's machine without a server. In a run that started a server, though, a wiring mistake turns every server test into a skip, and the run still passes. When such a run declares that it started a server, an empty variable should fail the test.

Right now each server test checks for itself. The queued archive tests test testing::TestServer().empty(), or read ZEVODU_TEST_PG_QUEUE_DIR with getenv and check for null or an empty string, then call GTEST_SKIP. The backend fixture's SetUp does the same for the Postgres parameter. No test can tell "no server here" from "the server should be here but the variable didn't arrive." I'll add one macro, ZV_NEED_SERVER(value, variable), next to TestServer(). When the value is empty, it fails if ZEVODU_TEST_PG_REQUIRED is set and non-empty, and skips otherwise. The message names the variable.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() both return from the calling function, and they only end the test when they run in the test body or SetUp itself. The queue directory arrives as a nullable char*, so I'll first turn it into a std::string, using "" for null, so .empty() works. The lambda then captures that string instead of a pointer. Something also has to set ZEVODU_TEST_PG_REQUIRED in the run that starts the server; that still needs a look. A test should show that an empty variable skips without the flag and fails with it set.